The response page paints its two crossover markers, blue and green, with two near-identical blocks inside paint(). Each block draws band names, a grey frequency box, sends the frequency to the bottom panel and, while dragged, redraws the coloured line. Any fix to one block has to be copied by hand into the other, and the two could quietly drift apart. I want both markers labelled by one shared piece of code. Nothing visible should change: the same band names, box position, Hz text, published frequency and drag line for each marker.

Today paint() first draws the marker triangles through drawMarker, then handles each shown marker in its own block. The blue block draws "Sub Woofer" to the left and "Woofer" to the right in white. It then calls drawFrequencyBox with the text from CrossoverMarkers::textFor and frequencyAt at that position. A local lambda, publish, pushes the text to freq1Label through showMarkerFrequency, and if blueMoved the blue vertical line is drawn again from 10 down to bottom. The green block does the same with only a right-hand "Middle" label, freq2Label, greenMoved and the green colour. The only real differences are the position, the left label, which green lacks, the right label's text, the colour, the moved flag and which bottom-panel label is updated.

So I'll fold both blocks into one private member that takes the position, colour, moved flag, an optional left band name, the right band name, and a pointer-to-member naming the BottomPanelComponent label. A null left name covers the green marker. The pointer-to-member matches what publish already took. It is simpler than passing a label reference, because the lookup of the panel can stay inside the helper. drawFrequencyBox has no other callers in this file, so I'll inline its grey fillRect and "Hz" text into the helper and drop the declaration, which removes one more tiny function. I'll also drop the lambda.

The helper can no longer see paint's locals, so it has to get them itself. For the width it uses getWidth() where the blocks used w. For the line end it uses getHeight() - 30 where they used bottom. For the main view it calls MainContentComponent::of on the parent component where the lambda captured view. drawMarker already uses getHeight() - 30 for its line, so bottom is probably that same value. Still, I need to check how paint defines w, bottom and view, to make sure the values match and nothing shifts by a pixel. If those locals end up unused in paint, they should go too so they don't raise warnings.

Order matters here, and I want to keep it exactly. The steps run white band text, box, publishing, then the coloured line only when moved. The line is drawn last so that while dragging it lies over the box; I'll put a short comment on that. The null-view case has to stay harmless: the lambda checked view against nullptr, and the helper will only publish inside an if on the lookup. The helper writes to the bottom panel, so I won't make it const, unlike drawMarker.

The header also needs updating. The new declaration names BottomPanelComponent in a pointer-to-member type. Since that header may not include the panel's header, a forward declaration of BottomPanelComponent goes near the top. The header also gets a short comment saying the helper handles a shown marker's band names, frequency box and published frequency.

For checking, the useful thing to pin down is that behaviour is the same for each marker. With only the blue marker shown, freq1Label should receive the published text for its position and freq2Label should be left alone. With green shown, freq2Label gets its own frequency. A render comparison at fixed marker positions should match before and after. It should cover the "Sub Woofer" text appearing only beside blue, and the coloured line over the box only when the moved flag is set.